When the server restores a list from a backup, it can report the same sync token or ctag we saved after our last sync. We then treat the list as unchanged, and everything we uploaded after that point is silently lost. This includes tasks we created, updated or deleted, and old copies of moved tasks we removed. To catch this, a sync has to know exactly which lists it really changed on the server, even when the list later fails or is left unfinished. Otherwise a backup restore goes unnoticed and the user's recent edits quietly disappear.

Today `Upload` passes `Send`'s result straight into a switch on `TSendOutcome`, and `RemoveGone` only looks at failures of its `Delete` calls. Nothing records whether a request actually altered a collection on the server. The new restore check in `FindChanges` and `Finish` needs a per-list record of that: the `sentTo_` set and the `sentSince` flag on the list row. So this file has to fill `sentTo_`.

I'll keep `Send`'s signature. Instead I'll add a `changedServer_` member, reset it before each `Send`, and set it inside each branch from whether `Create`, `Update` or `Delete` returned Ok. `Upload` then checks the flag before the switch. The reason is that a request the server accepted can still end in an outcome other than Sent, for example if the following `Settle` does not settle cleanly. That list was still changed on the server, so recording it from the outcome alone would miss it.

A Delete that answers NotFound still counts as Sent, but it changed nothing, so it must not mark the list. The same applies in `RemoveGone`: only a successful delete adds `gone.list`. PreconditionFailed only warns, and other errors except NotFound go to `Fail`. I'm also rewriting that condition chain so the Ok case comes first, instead of repeating `!deleted.Ok()` in each branch. The Create branch has a fallback for a resource that already exists. I need to check that this path leaves `changedServer_` reflecting reality, because the assignment happens right after the first `Create`.

Tests should check that:
- a successful create, update or delete puts the job's list into `sentTo_`,
- a NotFound delete and a rejected update do not,
- a successful removal of a gone copy marks its list,
- a list that fails after a successful send still gets `sentSince` written, so the next sync with an unchanged token re-reads the list instead of skipping it.